Shutdown can run into use of destroyed state. The lists of imported objects and textures are function-local statics, so they can be torn down before other static destructors that still reach an import. The lists should stay valid until the process fully exits.

Today importedObjects() and importedTextures() each return a function-local static std::vector. The comment above them says imports stay for the whole run, because records don't own their objects and textures, and a renderer may still draw an object whose record was deleted. But a local static vector is destroyed at exit, in reverse order of construction. Any static whose destructor runs after that and touches these lists, for example a renderer or cache that was built earlier, would use a dead vector. Reordering initialization would be fragile, so I'd rather make the vectors immortal: allocate each with new into a static pointer and return the dereferenced pointer. The leak is intentional and at exit only.

The same leaked-static pattern may suit importedRigs(), which sits just above and looks like a static vector of unique_ptr. That one still needs a look. I'll extend the comment to say the lists are never destroyed and why. A test should exercise a static destructor that reads the lists during shutdown and check that nothing crashes.